The Dormand-Prince integrator and its dense-output record manage every array by hand. The integrator's work, tolerance and dense-map arrays, and the record's coefficient arrays, are allocated and freed manually. Callers of `getContinuousPolyData()` get a bare pointer and have to remember to delete it. Evaluating a record needs a mutable reference, so code that only reads one has to cast away const. I want storage that cleans up after itself, a returned record that frees itself, records that can be moved but still not copied, and read-only evaluation of a record. The integration results must not change.

Today `DOPRI5` holds about twenty raw pointers. There are the eight step arrays (`yy1`, `k1`…`k6`, `ysti`), the five `rcont` arrays, the optional per-component `atoler`/`rtoler`, and the dense maps `icont` and `indir`. A null pointer carries meaning in several places. A null `icont` means "all components", a null `indir` means every component has a slot, and null tolerances mean scalar mode. The constructor wraps `allocateWork()` in a try/catch that calls `releaseWork()` and rethrows. The destructor and `resize` free the arrays by hand. `OdePolyData` owns eight raw arrays and deletes them in its destructor, which is why it cannot be copied. `getContinuousPolyData()` returns it with `new`, so the tests end with `delete poly`.

The cleanest fix is to make every one of these arrays a `std::vector`, with an empty vector wherever null meant "absent". That lets `releaseWork()` go away completely and reduces the destructor to `= default`. `allocateWork()` just `assign`s n zeros to each of the thirteen work arrays. It runs in the constructor and presumably in `resize`, which should no longer free anything first. A growing `std::unique_ptr<double[]>` for each array would also work, and one file already uses that. But it would keep separate size bookkeeping and would not give me `resize` with a fill value. Vectors fit better. For the same reason I change the dynamics binding's `lastPoint` to a vector. The record returned by `getContinuousPolyData()` becomes a `std::unique_ptr`. The record keeps copying disabled but gets defaulted move operations, since vector members make moving free. The static `cont` then takes the record by const reference, which removes the `const_cast` in `Integrator::cont`. The event manager can take its record as const, and its `switchingFunction` can take `const double*`.

The null-to-empty mapping has to be checked everywhere. `atol()`/`rtol()` test `itoler` before indexing, so empty tolerance vectors in scalar mode are never read. `denseComponent` used to test `icont` for null. It must now check `j < icont.size()`. That also covers the all-components case, where `icont` is empty and `nrds == n` is handled first anyway. `setdense` becomes `icont.empty()`. The `nrds < n` case should leave `indir` with n entries and otherwise leave it empty. Code in the source file that passes these arrays to `DiffEqn` or elsewhere as `double*` will need `.data()`, and that still needs a look. The refill form of `getContinuousPolyData` should size a record's arrays only when they are empty, so a reused record stays allocation-free.

In `resize`, the old loop copied `atoler[min(i, previous-1)]` into each new slot and fell back to the scalar value when `previous` was 0. The same semantics come from taking the last value, or the scalar one if `previous` is 0, and passing it as the fill value to `vector::resize`. Shrinking truncates, exactly as before. Growing keeps the existing entries and pads with the last one.

The constructor's try/catch and its "Not enough free memory" warning no longer earn their place. Vectors that were already built free themselves when a later allocation throws. `verbose` cannot be set before construction, so the message could never be configured. I leave a note that `std::bad_alloc` propagates instead. The `Integrator` and test constructors take a parameter named `n`, which shadows the member, so I rename it `dim`.

The tests should confirm that the dense-output test works with the owned record and no manual delete, and that its interpolant values stay within the existing tolerances. For partial dense output, `indir` should have size 3 for the three-component problem. When every component is dense, `indir` should be empty. It is also worth covering `resize` in vector-tolerance mode, both growing and shrinking, checking that the new entries repeat the last tolerance.